The planner dialog forgets each leg once it is accepted. Only the composed text remains, so the plan check that runs at the end has nothing structured to work from: departure time, time difference, day of week and destination are all gone. Each accepted leg should be remembered in the draft until a new header is accepted, which starts the record afresh.

Right now PlanDraft holds only the period text, the registration text with its trailing comma, and whether a header has been accepted. AcceptLeg receives the draft as const, stores the destination index, runs its checks, converts the leg to universal time, appends it to planText and increments legCount. Once that is done, the leg's local values survive only inside the formatted text. Re-parsing planText is possible but fragile, because that text is already converted and shaped for output. The cleaner route is a small AcceptedLeg record appended to a vector in the draft. It holds the local departure in minutes after midnight, the time difference in hours, the day index (only in a weekly plan, otherwise -1), and the destination index and text. I also keep the aircraft entry of the header. That means AcceptLeg has to take the draft by non-const reference.

A leg is recorded only after every check has passed, so a refused leg leaves the vector untouched. AcceptHeader has to clear the vector, since a new header starts a fresh plan, just as it already resets legCount. Tests should confirm three things. After a header, legs is empty and aircraftEntry matches the chosen entry. A refused leg records nothing. An accepted leg records the expected minutes, time difference, day and destination. Existing aggregate initialisations of PlanDraft in the tests can be given the two new fields.